At least two memory tests open the "Single Rec" window the same way, with an identical copy-pasted wait. Each clicks CmdPsingle, then polls until the TxtSampling field shows the meter's "10 sec" interval. The duplication makes the tests harder to read and means any change to how single mode is opened must be made in several places. I want that setup expressed once and reused, so each test states its intent in a single line.

Right now the test that silences the meter while setting the clock and lostLinkClosesTheMemoryWindow both start the panel, click CmdPsingle, and then wait for the same thing within kAnswerMs. The condition is that a QLineEdit named TxtSampling exists and its text is "10 sec". The predicate calls child twice and captures the fixture by reference without using it. The setup has a clear meaning: the single-recording window is open and its interval request has been answered with the meter's 10 s. So I'll give it a name as a free helper next to panelRestored and fillDemo, taking the MeterFixture and returning the result of waitFor. That follows the existing helper style, where a bool comes back for the caller to wrap in QVERIFY. Doing the QVERIFY inside the helper would report failures at the helper's line and wouldn't compose with QVERIFY's early return from the test slot.

Inside the helper, the lambda can capture nothing and look up the child once into a local pointer, checking it for null before reading its text. The behaviour stays the same, including the same timeout and the same expected text. Other tests that click CmdPsingle with a matching wait should probably use the helper too; I'll scan the file for them. No new test is needed, and the two tests should still pass unchanged.